When a window that still has a menu bar attached is destroyed, the bar and its sub-menus are left alive. Any program that sets a menu and never takes it off again leaks it. Destroying a window should also destroy the menu bar it holds, and every nested sub-menu with it. A bar the caller has already detached with SetMenu(hwnd, nullptr) before destruction should remain the caller's to use and free.

DestroyWindow tells the backend the window is going, forgets its frames and releases the system menu. Nothing in that teardown touches the menu bar set through SetMenu, so a bar that is still attached is probably orphaned. The fix belongs in DestroyWindow next to ReleaseSystemMenu, before the window leaves the global list. There I ask GetMenu for the current bar, detach it with SetMenu(hwnd, nullptr), and then call DestroyMenu on it. I expect DestroyMenu already recurses into sub-menus, so the nested ones should go too. That needs confirming, because the test checks a third level. I detach before destroying so the window never points at a freed menu while the rest of teardown runs. Using GetMenu rather than tracking ownership separately also handles the detached case for free: a null bar means there is nothing to destroy. DestroyWindow needs the menu_bar header for this.

The test builds a bar and checks that a sub-menu at index 2 of the first sub-menu exists. It attaches the bar to a bare window and destroys the window. After that, GetMenuItemCount on the bar, its first sub-menu and the nested one should all return -1. A second bar is attached and then cleared before destruction. It should still report 2 items, its first sub-menu 3, and the caller frees it afterwards.